The module simulator's fault script can name every store or every write of a parameter as "store AXIS.NUMBER" or "write AXIS.NUMBER". It cannot name a restore. Tests for the window's new Revert, which takes values back from a module's permanent memory, need to make restores of a given parameter fail, stall or answer oddly. The script should accept "restore AXIS.NUMBER" in the same way, and its help text and error message should say so.

Today answerRequest picks a verb for the request, "store" for Command::StoreAxisParameter and "write" for Command::SetAxisParameter, and nullptr otherwise. Probably it then builds a key such as "store 0.6" from that verb to look a fault up in parameterScript. A RestoreAxisParameter request gets no verb, so no scripted fault can reach it by parameter. parseScript has the same gap. Its check accepts a two-word key only when the first word is literally "store" or "write", so a "restore 0.6" key is turned down with the error about ordinals.

I'll add restore as a third case in the verb choice, next to the others. In the parser I'll replace the chained equality test with a small static QStringList of the verbs and a contains() check, so the list of accepted words sits in one place. The digit check on AXIS.NUMBER stays as it is, and so does the ordinal path. The error text now names "restore AXIS.NUMBER" as well. The header comments and the simulator's --help text have to change to match.

A test should pin down three things. A "restore A.N" key parses. An unknown verb is still rejected. A scripted restore fault takes hold only on command 8 restores of that parameter, and not on stores or writes of the same parameter.